The Qt host only knows a plain top-level window. It cannot write to the status bar panes, size the main window to fit the grid, or place, refresh or select lines in the clue window. Some of these requests come from the puzzle generator's worker thread, and widgets must not be touched from there. The host should drive the real main frame for all of them, with every widget update done on the GUI thread whatever thread asks. This matters so that generation can report progress and repaint without crashing or corrupting the UI.

Right now the host holds a single QWidget pointer, `window`. Repaint calls `update()` on it, SetTitle sets its title directly, Minimise minimises it, and the size dialog gets it as its parent. There is nothing for the status panes, for fitting the frame to the grid, or for the clue window, so the game's requests for those have nowhere useful to go. None of these calls checks which thread it is on. That is fine while the game only calls from the GUI thread, but the generator's worker also asks for repaints and resizes, and Qt widgets may only be touched on the thread that owns them.

I'll give the host a typed `CMainFrame* frame` alongside `window`. A `SetFrame` method stores the pointer in both, so code that only knows `window` keeps working. The new entry points forward to the frame's own methods: SetStatusText, FitFrameToGrid, PlaceClueWindow, ClueLinesChanged and ClueLineSelected. The frame already knows its panes, its clue window and its layout, so the host stays thin glue. Repaint now updates the frame's view rather than the whole window. The view redraws everything from its buffer, so the erase flag changes nothing and I ignore it. Minimise calls `MinimiseAll` so the clue window goes down with the frame.

For thread safety I'll add a small helper that compares `QThread::currentThread()` with the owner's thread. If they match, it runs the work at once. If not, it posts the work through `QMetaObject::invokeMethod` with a queued connection. The alternative is putting a mutex or signals on every frame method, which is heavier and spreads threading concerns across the UI code. A blocking queued connection could deadlock if the GUI thread is waiting on the worker, and the frame's own safety timer shows a modal dialog can be open during generation. Queued and fire-and-forget avoids that.

There are edge cases. Queued lambdas capture text by value, converting to QString before posting, so no reference to a temporary `std::string` crosses threads. In SetTitle I capture the window pointer and re-check it inside the lambda, on the assumption that `window` is a guarding QPointer; its `.data()` use suggests so, but I should confirm that. Passing `frame` as the context object means Qt probably drops the call if the frame is destroyed first. Minimise and RunPuzzleSizeDialog stay direct calls, since they should only come from the GUI thread. The dialog's parent falls back to `window` when no frame is set.

Other work: the app's startup code needs to call SetFrame once the frame exists, and the host header needs the new declarations. A test should call SetStatusText and FitFrameToGrid from a QThread, check that nothing changes until the event loop runs, then check PaneText and the geometry. It should also check that a call on the GUI thread takes effect at once.